Several monadic math verbs (neg, nul, floor, abs, round and the float functions) each carry their own small item-by-item loop over general lists, dicts and tables. These loops duplicate what the evaluator's each already does, and they can drift from it on empty lists, dict results and failures. Separately, `not` on a general list such as (0; 1 0) does not compare item by item the way `0=x` does. Both should follow one shared each so that nested data gets the same behaviour everywhere, and `not` should give a per-item result on lists.

Today this file defines its own e1m, described as a least version of the evaluator's monadic each for atomic functions, plus a typedef mf for functions that consume their argument. For a dict, e1m maps the values and puts them back with am. For a general list it mutates the list in place, or for an empty list runs fn on the prototype io(x, 0) to choose a typed empty. Tables go row by row through iM and psh. neg, nul, flr, kabs, rndT and fmath all send tLIST, tDICT and tTABLE here. Other files carry the same kind of one-off loop, such as e1rs0 in the list code and pgen for each-prior in the over/scan code. The project now probably has a shared each with a function-pointer entry, e1f in eval/each.h, and these copies should go.

So I drop e1m and mf, include eval/each.h, and call e1f(self, x) wherever e1m was called. fmath's self parameter becomes K1. I expect K1 to be the same consuming V(V) shape that mf was, but I still need to confirm that in the header. Keeping e1m as a thin wrapper would look smaller, but it would leave two definitions of "each" that can disagree. The typed-empty-from-prototype rule for empty lists is exactly the kind of detail that should live in one place.

The edge cases I have to preserve are e1m's. An empty general list must still come back as the empty of the verb's result kind. On a failure partway through a list, the items already built must be released and x freed. A dict must come back as a dict with the mapped values. I need to check that e1f handles all three the same way before I depend on it, especially the squeeze (sqz) of a list whose results all share one type. This is also why the list code's dicts now tests e1f's result for 0, and blw's result after it, instead of assuming the empty-column build cannot fail.

For not_, the default branch currently calls eql(ai(0), x) for temporals, lists, dicts and tables. On a general list like (0; 1 0) that probably does not descend item by item. The fix is to go through the arithmetic dispatcher ari, which seems to read the selected dyadic verb from tl.f. I set tl.f to 10 for the comparison, call ari(ai(0), x), and then restore the caller's value. The restore happens whether or not ari fails, so an error here cannot leave the thread state pointing at the wrong verb. This needs num/ari.h. Hard-coding 10 is fragile, so I should confirm that it is the equality slot in the verb table.

The test should pin not_ on a two-item general list of an int atom 0 and an int vector 1 0. The result should be a tLIST whose first item is the atom 1 and whose second is a byte-valued 0 1, which matches the zero test's byte output. The existing not cases, GNULL giving 1 and projections giving 0, must keep passing. The math fixture's TearDown should unset ZELKO_THREADS and call mc(), so thread settings from one test cannot leak into the next and allocation is checked after each test.

The other moved pieces, each-prior leaving the over/scan code and dot moving into eval, go with this consolidation. I only need to make sure this file's includes compile and that nothing else still refers to e1m.